The virtual printer warns only about the first overflow while its buffer stays full. Later lost bytes are counted but never logged, so a host that ignores the ready line cannot see how much it lost. Each loss should be logged. Code around the printer also needs a way to log its own faults, such as a reply nobody read, and to learn how much the buffer can still take.

At present, receive() drops bytes once the buffer is full and adds them to lostBytes_. It logs the "Buffer cheio" warning only when overflowing_ is false, then sets the flag. The flag clears only when a byte is actually taken. So a host that keeps sending into a full buffer gets one warning for the first batch, and every later batch vanishes from the log. I will drop overflowing_ entirely and log a warning for every receive() that loses bytes, with that call's count. Tuning the flag instead would still hide losses, and the point is that a host ignoring the ready line must see each loss.

I am also adding two public helpers. logWarning mirrors logEvent but uses Kind::Warning, so the printer's surroundings can log a fault such as an unread reply. room() returns bufferSize_ minus bufferFill(), floored at zero with std::max, which needs <algorithm>. Callers feeding the printer can then send only what fits. A test should check that two overflowing receives in a row each produce their own warning, and that room() never goes negative.